The word processor lookup searches PATH for the office program separately from the spreadsheet side, which already finds the same program once per run. There should be a single lookup that both sides share. The PATH search it relies on should keep its shell-like rules, and its test should cover empty PATH entries, folders and non-executable files of the same name, and empty names.

FindProgramOnPath walks PATH in an endless for loop. It splits on ':' and treats an empty entry as ".". It returns the first candidate that is a regular file passing access(X_OK), and it breaks once no colon is left. The rules are right, but the loop is hard to follow. I want to rewrite it as a loop that stops once start passes the end of the string, taking each entry up to the next colon or the end. Entry handling stays exactly as it is. A trailing colon still gives a final "." entry, an empty PATH still checks ".", and names that are empty or contain '/' are still refused.

WordProcessorProgram should stop calling FindProgramOnPath("soffice"). Instead it should take the office program the spreadsheet side looks up once per run and accept it when libswlo.so lies beside its resolved path. If resolving fails, it checks beside the path as given. The test should use an empty entry between folders, a folder named tool earlier on PATH, a non-executable file of that name, a name with '/', and an empty name. It should also restore PATH through a scope object, so PATH is put back even when an expectation fails.